Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` board-text checks, long `Arrange({...})` calls and one-line `for` loops with assertions, and an access specifier is not indented the way the formatter wants. Running the formatter over the tests therefore produces changes, which clutters unrelated diffs and makes it hard to enforce formatting. The tests should be brought in line with the formatter's output so a format check comes back clean. No test's meaning, data or assertions should change.

In the rules test file, a few statements are written on single lines well past the width the rest of the code keeps to. In `RunMoveArrivesInOrderThroughTaps`, the `EXPECT_EQ(BoardText(), ...)` check has the arguments tucked after the open paren, and the first string literal alone is very long. In `SingleCardRules`, the `Arrange({{12, {"AD"}}, ... {2, {"3D"}}})` call sits on one overlong line. In `StuckOnlyWhenNoPairOfPilesHasAMove`, the two thirteen-pile `Arrange` calls pack several pile entries per line. A packed layout like that is what a formatter with argument bin-packing turned off will not keep once the list has to wrap.

The cause is plain drift from the formatter. These lines were probably hand-wrapped or written before the style settled, so re-running the formatter rewrites them. The same thing shows up in sibling test files. The layout test and the deal test each have a one-line `for` loop with an `EXPECT_EQ ... << p` that goes too long. The `DealTest` class has a `protected:` label at column zero where the style wants it indented by two spaces. I'm doing the whole test tree in one pass so the format check is clean everywhere, not just in this file.

I'll take the formatter's output as it comes rather than hand-tuning it. The other options the code suggests are to split the `BoardText` literal differently, to hoist the repeated pile list into a shared local, or to fence the blocks off from the formatter. Any of those would either change how the test reads or leave places that drift again. Having each `{n, {"..."}}` entry on its own line makes the stuck-position `Arrange` calls taller. They are still easy to scan, though, and it keeps the file as the formatter wants it. Factoring out the common twelve piles is a reasonable tidy-up, but it is a behaviour-neutral refactor I'd rather not mix into a formatting pass.

The main risk is changing meaning by accident. The expected board text is built from two adjacent string literals that the compiler concatenates. I only move the break before `BoardText()` and between arguments, so both literals stay whole, in order, and unchanged, and the expected text is the same byte for byte. The `Arrange` initializer lists keep every pile index and card string in the same order, ending with `{12, {"AD", "2D"}}` and `{12, {"AH"}}` respectively. The inline comments such as `// to an empty cell` stay attached to their own `CanMoveTop` lines. In the loops, the body moves to an indented next line without braces. That is still a single statement, so the `<< p` and `<< p.x << ',' << p.y` diagnostics still belong to the same `EXPECT_EQ`.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite compiles and passes with exactly the same assertions as before. Running the formatter again over these files should then produce no further edits. That second run is what shows the task is done.